When the compositor fails or restarts under the program, the window goes away and everything the user had typed into it is lost. The program should come back on its own with the same texts in the window, so that a compositor failure costs the user a moment and not their work.

StartRoutine reads none of the user's arguments today. The only other way it starts is as the fatal-error box copy. I want a compositor error, seen in the toolkit message handler after the toolkit's own line, to start a fresh copy of the program. That copy gets kRestartArgument and a descriptor holding the texts. On start I read those texts right after ApplyProcessSettings, while no other thread exists. Otherwise a program started from another thread could inherit the descriptor. The header comment has to say that the user's arguments are still ignored, but this one is not.

If texts came with the start, I restore them into the window before showAndActivate, so it never shows up empty. I arm the keeping of texts only after showing, so that a compositor error before then does not carry an unready window. A normal start, with no texts, must behave exactly as it does now. Tests should pin that down, along with a restart that brings back exactly the kept texts.

A new compositor may answer a normal state with a 0 x 0 size. FrameFitter therefore probably has to resize whenever the size differs and the window is not minimized.